When the user types "iss" to pick a satellite from the example station's list, nothing is chosen: the text is inside both "ISS (ZARYA)" and "SWISSCUBE", so the name matcher reports several candidates. A user who types the start of a word in a name clearly means that satellite, not one where the letters merely occur mid-word. Typing "iss" should find ISS (ZARYA). Text that only fits inside a word, such as "swiss", "isscube" or "olniya 1", should still find its one satellite.

Today MatchSatelliteName folds case and tries two rules in turn. It takes the single name equal to the text, and otherwise it takes the names that contain the text anywhere. With "iss", no name is equal to it, and two names contain it, so the result is Several. Substring matching cannot tell "ISS (ZARYA)" apart from "SWISSCUBE", so a rule in between is needed.

I'll add a middle rule: a name where the text begins a word. It counts when the occurrence is at position 0 or follows a character that is neither a letter nor a digit. One name can hold the text more than once, as in "swiss" then "iss" in other spots, so I'll walk every occurrence with indexOf from at + 1. The first hit alone is not enough, because it could be mid-word while a later hit starts a word. The choice stays "narrowest rule with exactly one name wins". If more than one name fits the word-start rule, I fall back to the containing list, so the Several candidates and the None behaviour stay the same. I'd rather not make the word-start rule decide Several. That would shrink the candidate list the user sees and could hide names they meant.

The header comment on Kind::Unique and the function's doc comment need updating to name the new rule and the "iss" example. For tests, I'll add a table row where only a mid-word match exists ("olniya 1" gives "MOLNIYA 1-29"). I'll also add a test against the real example TLE file, checking "iss", "ISS", "25544", "swiss" and "isscube".